Changing one's own password and setting one through a mailed reset link each carry their own copy of the same locked-transaction sequence. Both paths should share one way of storing a new password that only succeeds while the visit is still valid, so they cannot drift apart.

Today ResetPassword and ChangePassword each run RunTransactionWithRetries themselves. Inside it they open a read-committed Transaction, return early if LockUserOfVisit fails, call StoreNewPassword, commit and set `changed`. StoreNewPassword also computes the stored form of the password through password_storage().Store inside the retried lambda. That means the transformation runs again on every retry, probably while the user row is locked. I will replace StoreNewPassword with one function that takes the context and the visit and returns whether the password was set. It computes the stored value once, before the retry loop, and then does the locked update keyed by UserNumber(visit).

ChangePassword passed its own `user`. That is probably the same number as UserNumber(visit), but I should confirm it. The header drops its dependency on the connection and includes the visit type instead. Both callers shed their transaction includes, and their early returns for a spent visit stay the same. The header comment should now say that the update also spends a waiting mail change, so I need to check that kSetPassword really does that. Tests should pin down three things. A spent visit still yields the expired page on both paths. A successful change lets the user sign in with the new password. And a second use of a reset link finds it expired.